When the player is told to close by a signal, it should ask to close exactly once, as if the close box had been clicked. Today the same signal can trigger the close request twice: once from the main loop's check and again when the matching quit event arrives. That gives a double prompt or close and a confusing log. Ordinary quit events that do not come from a signal must still close the window as before.

At the top of each pass, TMainForm::Run checks CloseSignal(). If it is nonzero and signal_seen_ is not yet set, it sets the flag, logs "TMainForm: closing on signal N" and calls CloseWindow(). Separately, Dispatch answers every SDL_QUIT by calling CloseWindow() with no further check. A signal probably also reaches the loop as an SDL_QUIT, through SDL's own signal handling. In that case the same signal closes the window twice, because the quit event skips signal_seen_. I will move the once-only logic into its own method, CheckCloseSignal, which returns early when there is no signal or it has been seen. Both places will use it. SDL_QUIT goes through that method only when CloseSignal() is nonzero, so a quit with no signal still calls CloseWindow() every time. I prefer this to dropping the SDL_QUIT handling or moving the flag into CloseWindow. Either of those would also silence genuine quit requests.

For the edge case, the signal can be seen first by either path, the loop or the quit event. Whichever comes second must do nothing. A test should raise a close signal, deliver SDL_QUIT, and run the loop. It should then expect one CloseWindow and one log line. A second SDL_QUIT with no signal should still close normally. The shutdown path elsewhere now always ends the process quickly after the window closes. That needs no change here.